Some metafiles still make the WMF renderer misbehave. A pen many times wider than the picture leaves Qt stroking a dashed outline for seconds. Text whose font is drawn hugely, or squeezed or stretched far out of shape, can crash Qt's glyph cache. Bytes after the part of the file that the validation pass checked still reach libwmf. Rendering should give the same picture for legitimate files and should not stall or crash on these. Callers that already hold a metafile in memory also need a way to render it without a file on disk, through `wmf::renderBytes`.

Today `penOf` passes `pen->width` straight to `setWidthF`, so the width is taken from the file unchanged. `textSetup` computes `stretch` from lfWidth against lfHeight with no bound. `drawText` always sets the font and calls `QPainter::drawText`. `renderData` hands the whole byte array to `session.open`, even though the checker has worked out a `layout->length` for the part it actually walked. Each of these lets a value from the file reach Qt or libwmf untouched. That is where the stalls and crashes come from.

I want to bound values rather than refuse files where the drawn result does not change. A pen far wider than the image covers everything either way. So I cap its width at a fixed number of image pixels, `kMaxPenPixels`, divided by `imageScale`, because the pen width is in logical units and only the image scale turns it into pixels. For text, I clamp the stretch between the reciprocal of the checker's `detail::kMaxFontStretch` and that limit. The checker probably refuses such fonts already, so this clamp is a second guard. Glyphs that end up huge on the image, or strongly distorted, I fill as a `QPainterPath` outline instead of going through the glyph cache. I measure that from the painter transform: the lengths of its two basis vectors give sx and sy. I switch to the outline when sy times `kRefPixels` exceeds 512, or when one axis is more than eight times the other. Refusing such text outright would also drop large headings from ordinary files, and an outline looks the same.

Truncating to `layout->length` before `session.open` means libwmf only sees bytes that were checked. Trailing junk after a valid end record should still render; it should not be refused. `QByteArray::truncate` does nothing when the length is at or beyond the array's size, so well-formed files are unaffected. The new `renderBytes` rejects an empty pixel size or more than `detail::kMaxFileSize` bytes, then goes through `renderData`, so it gets the same checking as the file path. The header needs `<QByteArray>`.

The tests should cover a wheel file with 64 extra bytes appended, which must still render. They should also cover a font thousands of times wider than high, which must give a null image. The object-table cases need testing too: clip-region and palette selections, deleted fonts, a font record under a different function number, and reuse of freed slots. Bad largest-record values in the header and object counts larger than the file could hold belong in the same set. These cases depend on the checker changes made alongside this one.